When a path's offset puts its bounding corners near or past the ends of the int range, the path image code gets wrong extents from the corner values, so painting and tile-interval loading can misbehave. The corners should be computed exactly in 64 bits so these paths still render correctly.

Right now paintPath and loadTilesTimeintervals both take a QRect from DataPath::boundingRect and read its corners. paintPath rebuilds x2 and y2 as left plus width minus one, widened to qint64. That widening comes too late. boundingRect builds the QRect by adding the offset to the box in int, so the sum can wrap. QRect's width is also an int, so it overflows when the corners sit at opposite ends of the range. The header comment says a broken fix can put the corners there.

I'll give DataPath a boundingBox call that writes the four corners as qint64, with the offset added after widening. Both image functions will read from it directly. boundingRect stays for other callers, but it is rebuilt on top of boundingBox and clamps each corner into the int range so it no longer wraps. Other users of boundingRect still need a look to see whether clamping is enough for them. The empty-box check, x1 > x2 or y1 > y2, now works on exact values, and w = x2 - x1 + 1 can no longer overflow. In loadTilesTimeintervals, x2 and y2 are fetched but only x1 and y1 are used there. A test should use a box near INT_MIN/INT_MAX plus an offset and check the exact corners and the width.